Saving an alarm clip whose export is too small to be a real clip correctly reports failure, but the undersized file stays in the download folder. The next save request then sees that file and reports success. A failed save should leave nothing behind, so every retry fails the same way.

Right now `copied` skips the copy whenever a file already exists at `to`, then judges success only by whether that file is at least `minBytes`. A stub export gets copied, fails the size check, and `false` comes back, but the stub stays put. On the next save, `QFile::exists(to)` is true, so there is no copy. Whether that second attempt passes depends only on that leftover file, which is wrong. The function trusts any existing target as a clip saved earlier, so a failed copy must not leave a file behind.

The fix is to remember whether the target existed before I act, and remove it on a size failure only when this call created it. A target that was already there may be a real saved clip from before, and deleting it just because it looks short would be wrong. So I leave pre-existing files alone. The test should export a 100-byte stub, request the save twice, and check both times that the failure tip shows, the success tip does not, and no output file is left in the cache's down folder.